The JPEG quality and TIFF option dialogs ignore the language module's dialog templates, 249 and 279, and always build their controls in code, so translated layouts never appear. They should use the module's template when it has one and fall back to built controls when it does not. The about box already behaves this way.

CAboutDlg::LoadTemplate checks wxXmlResource for the resource node itself before calling LoadDialog, because asking for a missing object makes the loader show its own error box. CJpegQuality and CTiffOpt now need the same guarded load, so I'm moving it into orb::gui as a shared helper next to LoadPanel. It returns false and creates nothing when the module has no template. The about box then becomes a one-line call to it, and the three dialogs share one copy of the check instead of each carrying its own. The about box should behave as before: no template means BuildWithoutTemplate runs, and there is no error popup.

The quality dialogs carry more risk. A template can exist but lack a control, so after loading, FindControls has to look up every id, and the fallback must first call Create only if there is no handle yet, then DestroyChildren. A test should load a module without 249 or 279 and check that no error box appears, then load one that is missing a control and check that the built controls are used.